Every simulator test sets up its own private runtime folder by hand: it makes a temporary directory and points XDG_RUNTIME_DIR at it. The copies have drifted. Some restrict the folder's permissions and some do not, and only some check that Qt actually picks the folder up. I want one shared, consistent way to give a test a port folder of its own, so that parallel test runs never see each other's simulators.

In this end-to-end test, a member QTemporaryDir and initTestCase set XDG_RUNTIME_DIR to its path and verify only that the directory is valid. The same few lines are repeated in the firmware-update, internet-updates, sim-pty, sim-executable, scope-bridge, trazer and port-list tests, and in a standalone main. The details differ between copies. The port-list test sets owner-only permissions and restores the old variable afterwards. The sim-pty tests compare against QStandardPaths. One support header already has a small TPrivateRuntime class that does permissions, the env var and mkpath. I plan to move that class into its own header, uPrivateRuntime.h, and use it everywhere. It will expose Path() for callers that build port paths and InUse() for the check that the folder is really the runtime location. I probably also need the owner-only permissions because Qt may reject a runtime dir that is not private.

In this file, the member becomes TPrivateRuntime, initTestCase asserts InUse(), and the QTemporaryDir include goes. The explanatory comment moves onto the member. Setting the env var in the constructor means it happens at object construction instead of in initTestCase. That should be harmless here, since nothing reads it earlier. Whether the old value is restored on destruction still needs a look in the header.